The helpers that build the codes a stroke data pack is checked with are awkward. Callers loop over lengths themselves to gather every short code, and `PackCodes` takes a four-stroke sampling stride that the pack test always sets to 1. I want one call that returns every typeable code up to a given length, shortest first. Pack checking should take a single sampling stride, applied only to the records' full codes.

Today `CodesOfLength` builds the codes of exactly one length by repeatedly extending every prefix with the six keyboard digits (1 to 5 and the wildcard 7). So `PackCodes` and the dictionary test both loop from 1 to n and concatenate the results. `PackCodes` also thins four-stroke codes by `fourEvery`, but the pack test passes 1 there, so that parameter carries no weight. I'll replace the function with `CodesUpTo(length)`. It grows a single vector breadth-first from the empty seed, appending the six digits to each entry shorter than `length`, then drops the seed. That keeps the same per-length order, puts shorter codes first, and gives an empty result for length 0. Each new string is built before `push_back` runs, so indexing into the growing vector is fine.

`PackCodes` becomes `PackCodes(every)`: all codes up to four strokes, then each distinct full code whose running count is a multiple of `every`. The old test kept the first code and every `fullEvery`-th after it. The new one keeps the `every`-th, the 2·`every`-th and so on. With `every` of 1 both take everything. The header comments, the dictionary test (now `CodesUpTo(3)`) and the matcher test call all need updating. The `ASSERT_GT` on the code count should still hold, but it is worth checking at the sampled stride.